When an event is posted again under an EventId that is already stored but with a different body, the listener still answers 200 "Already stored." and quietly drops it. A retry of the same document should still get 200, while another document under a taken id should be refused with 409 so the client sees the conflict. The database-unavailable answer must also tell a stranger no more than "database unavailable".

Today both sinks decide "stored before" only from the event id. A repeat id gets 200 "Already stored." whatever the body says, so a client that reuses an id for another document believes it was kept. To tell a retry from a conflict, each submission has to carry a digest of its body, and the sink has to remember the digest stored under each id. The file sink keeps the digest of the first record per id, read back at start. The Postgres insert has to hand back, for each row, whether it was inserted now or the digest stored before. A row written before digests existed has none, and I treat it as the same document rather than refuse a plain retry.

For the Postgres test file, I post the document once and get "Stored.", post it again and get "Already stored.", then post it with one character added inside Notes and expect 409. In the outage test I also want the 503 body pinned to exactly "database unavailable\n", so no host, port or SQL text reaches the client.